The General, Current Sense and Share page tests each have their own copy of the same test: OK applies and closes the page, and Cancel closes it without writing. Each file also seeds chip registers in its own way, with repeated SetReg calls in some places and a private helper in others. I want the OK/Cancel behaviour checked in one place for all three pages, and register setup to read the same way everywhere. The General and Current Sense versions only count bus transfers, and they should check the exact transfers instead.

The General page test file has OKAppliesThenClosesAndCancelOnlyCloses, and it only checks that OK produces 9 bus lines. Current Sense has a near copy that checks for 7 lines. Share has a third copy that does check the exact writes. The three copies differ only in page kind, the registers seeded beforehand, what the user changes, and the expected OK traffic. That makes the check a natural parameterised case in the shared device-pages test, next to DevicePages. There it can list the exact bus lines for General, including the interleaved reads before each read-modify-write, where today it only pins a count. I move the test into that suite and delete the per-page copies. I considered keeping each copy and only tightening its assertion, but that leaves three drifting duplicates.

The register seeding in DecodesInOrderAndAppliesOneWriteThenFourReadWritePairs uses six separate SetReg calls, and Current Sense keeps its own SetRegs member. I switch the General test to a shared support::SetRegs that takes the device address and a list of register/value pairs. Current Sense and Share then use the same helper, and the private one goes away. Nothing about the decode or apply expectations in the General test changes. It should still see the same five reads in order, now seeded through the helper.